The settings file reader accepts files far beyond what the settings format can hold, such as one element carrying more attributes than any real setting, or dozens of repeated Setting elements. Such files should be refused and set aside like other hostile settings files, not loaded.

Today `kFileLimits` allows 1000 elements and 64 attributes per element. Those numbers are generic and loose next to a file that holds a root and about 15 Setting elements, each with a Name and a Value. The widest one is the clipboard setting, which also carries a conversion record's attributes (probably 18). A file well past that shape still passes the limits and is read. I want the limits derived from the format itself. That means `kSettingElements` leaves room for a few more keys, the per-element attribute limit is `2 + ZuConversionSettings::XmlAttributeCount`, and a total-attribute limit covers every element. `save()` should pass the same limits to `ZuXmlFile::write`, so the program never writes a file that it would then refuse to read back.

The tests should pin down both edges. First, a clipboard Setting with Name, Value and 19 Dst attributes must be kept aside, because that is one attribute more than the widest real element. Second, the French line repeated 64 times, plus the root, goes past the element limit. Both should fail to load and leave the language code empty. The existing duplicate-key row must still load and report "de".